Everyone can currently create further instances of the service's pipe names. Whoever does so would receive some of the desktop program's connections, the parent's password among them. Only the service should serve those names. Every client, including the test endpoint's occupying client, must still be able to connect.

Today `WinPipeSecurity` gives Everyone 0x1F01FF on the service's pipes. I am taking `FILE_CREATE_PIPE_INSTANCE` out of Everyone's grant and giving the full mask to the service's own user instead, read from its process token. The catch is the clients. They all open with `GENERIC_READ | GENERIC_WRITE`, and `GENERIC_WRITE` includes `FILE_APPEND_DATA`, which is the same bit as `FILE_CREATE_PIPE_INSTANCE`. So a client that is not the service's user would likely be denied.

I will define one shared constant in the security header: `GENERIC_READ` plus `FILE_WRITE_DATA`. Every `CreateFileA` on these pipes will use it: the UI's `WinPipeClient::open`, `openCommandPipe`, and `CommandEndpoint::occupy` here. That way the test client asks for the same rights as the real ones. I also need to check whether other clients open these pipes.

The DACL test should then expect two entries, in either order. Everyone's mask should be the full mask minus instance creation, and the current user's mask should be the full mask.